The orb settings window keeps each set's orb edits, and its aspect name, angle, stem and initial-value tables, in arrays of 15 whose first slot sits empty, so that the aspects can be numbered 1..14. Every loop, test and caller has to know about the dead slot and skip it, and nothing stops an unfilled null edit from being reached. The arrays should hold exactly the 14 aspects, conjunction first and indexed from zero. The window should still look the same, give its controls the same names, and read and write the same orb files and settings as it does today.

Today `SetColumn::orbEdits` is a `std::array<QLineEdit*, 15>`. `kAspectNames`, `kAngles`, `kStems`, `kInitialB` and `kInitialC` are also 15 long, each with an empty string at index 0. Every loop runs from 1 to 14. `GlyphOfAspect` takes an order counted from 1, has a padding 0 at the head of its `kCodeByOrder` table, and special-cases orders 3, 4 and 6 for the decile, novile and septile glyphs. Slot 0 of each edit array stays a null pointer. That works as long as no one iterates the whole array, but it means I cannot write a range-for over `orbEdits`, and tests index with 1-based numbers that are easy to get wrong.

My plan is to drop the padding. I will add a `kOrbAspectCount` of 14 next to `kSetA`..`kSetC` in the header, size `orbEdits` with it, and size the five string tables with it, starting at "Conjunctie", "0°", "Cong", "10,0" and "5,0". `GlyphOfAspect` becomes zero-based: its code table loses the leading 0, and the special cases move to 2, 3 and 5. I need to check that the remaining codes line up so that each aspect still gets the same glyph it had before.

The 1-based numbering cannot vanish everywhere, because it is part of what outsiders see. The control names ("Label1".."Label14", "Label15".."Label28", "Image1".."Image13" plus "Image15", and the "Edit" stems) and the grid rows have to stay as they are, since row 0 holds the set headers. `engine::kOrbSetA`, `engine::OrbSets::orbs` and the `std::array<engine::Real, 15>` that goes to `WriteOrbSetSettings` all still number aspects 1..14. I could keep the padding and only add a helper, but the dead slot is the actual problem. I could also reindex the engine side, but that reaches into the file format and the settings. So I will put the shift at the boundary instead: in `BuildSetColumns` I derive `number = i + 1` for names, rows and the `kOrbSetA` lookup, and in `SaveOrbSets`, `LoadOrbSets` and `SelectOrbSet` I index the engine data with `i + 1`, with a short comment saying that the file and the settings count from 1. Entry 0 of the engine arrays stays untouched and is still never written by this window.

`CheckOrbEdits` can now simply iterate `orbEdits` for sets B and C with a range-for, because every element is a real edit. The limits stay as they are: 15 for the aspect orbs, 6 for the parallel and antiscia orbs.

Edge cases are few. The opposition used to be at index 14 and is now at 13, and its image name still has to come out as "Image15", which is why I test `number == 14` and not `i`. The set A edits still show "± " followed by `kOrbSetA[number]`, so they keep their values.

Outside this file, several tests index `orbEdits` directly and will need shifting down by one. In the sets test, B's first edit expects "2,5" and the opposition "0", set A's square (old 9, now 8) expects "± 6", and the rejected 15,5 edit moves from 3 to 2. The first-start defaults test also shifts, the controls test's opposition goes to 13, and the main window test types "99" into index 0. Those same tests pin down the behaviour: the initial B and C values still land on the right aspects, the rejected value is cleared and blocks return, and choosing a set still writes the orbs into the engine settings with the 1..14 layout. I should also check somewhere that the glyph chosen for each row, and the object names, are unchanged.